When a file format places NAME, VALUE or a length prefix before the data area, the reader's behaviour is undefined. At that point no field's rules apply yet. A name and value there should be skipped just like an unknown field's. A length prefix there cannot be read and should report a cut cell. Reading must otherwise continue normally.

The ReadData tests cover constants and DATA in the file format around the data area, but nothing covers NAME, VALUE or VALLEN appearing there. Before DATA, the reader has not yet bound any field's rules. So a VALUE token has no field format to follow, and a VALLEN token has no length definition to decode. I need to check how the reader handles these tokens at that stage and make it consistent. The natural choice is to treat them the same way the reader handles a name that matches no field: skip the value. I would not invent a field context, because anything else would pick up rules from the wrong field. For VALLEN there is nothing sensible to read, so the reader should stop with etCutCell rather than guess a length.

The test resets rules for each case and defines field A with a VALUE + WHITESPACE format. It then checks three things. First, "A=" under NAME + '=' + VALUE reads cleanly with no rows. Second, a trailing DATA after the skipped pair still yields the row "one". Third, NAME ; NAME VALLEN VALUE on "A;A\x01x" returns etCutCell. The message on the result check includes ErrText to make failures easy to diagnose.